A document whose schema b-tree repeats a page can hang the program for hours. Opening it, recovering its log, or taking the log in during Save As over it keeps parsing the same schema entries, and the processor-time budget is used up far too slowly to stop this in practice. Such a schema should be cut off quickly and treated as a bad file, whatever budget applies. The program-level tests also need to keep proving that SIGTERM ends the program cleanly during a long Save As take-in, and that the earlier document's log is left intact.

Today each untrusted connection gets one step budget and one processor-time budget, and the schema is read inside whatever statement touches it first. For `openUntrusted` that is the first prepared query, and for recovery and take-in it is `pragma schema_version`. The engine parses each schema entry between two steps at a cost of its own, so a schema tree that repeats a page spends the budget very slowly and runs for hours. Only the quit path saves the user. My program test `AQuitSignalEndsTheProgramDuringAnEndlessRead` treats the schema-DAG fixture as one of three endless reads, and `AQuitSignalEndsTheProgramDuringASavesTakeIn` uses that same fixture and its `-wal` as the slow take-in target.

The fix belongs in the sqlite wrapper. I add a `readSchema` step that has the connection prepare `select 1 from sqlite_master limit 0` with only `kSchemaSteps` (100,000) of its steps available. The rest of the budget is held back and handed back afterwards. `openUntrusted` calls it right after deserializing, and `recoverInFolder` and `takeLogsIn` call it in place of `pragma schema_version`. In `takeLogsIn` I move the call ahead of `pragma synchronous = full`, so the first read is what rolls a hot journal back. I could lower the overall budget instead, but that would also cut large honest tables short. A separate cap on the schema fits, because the program's own files read their seven entries in a few hundred steps. In `recoverCopy` a `WorkSpent` has to be rethrown before the generic `SqliteError` handler. The logs then count as the file's fault rather than going down the stop-or-error branch there.

This changes what the program tests can rely on. The schema-DAG document is no longer an endless read, so it leaves the SIGTERM loop, which now covers only the count fixture and the words file with its table DAG. The comment should say why: a repeated schema ends on its own within its share. The take-in test loses its slow target too, because Save As over the schema fixture now fails fast. `busyForASecond` would likely race or fail outright.

For a take-in that takes a long time honestly, I build one. I write the sample document, reopen it with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, switch to WAL with autocheckpoint off, and insert 5,000 rows of `randomblob(3500)`. That leaves about 5,000 pages in the log, and I assert the log is larger than 5000 × 3500 bytes. I then set `KESTRANE_TEST_IO_MS` to 30 so each engine write is slowed, which puts the whole take-in at about two and a half minutes, well past the hang limit. I still need to check that this hook exists and slows the writes on this path. I also need to check that the program prints "recovery writes" on its first slowed database write, because the test waits for that text instead of guessing a duration.

After SIGTERM the program must end cleanly, and "asked" must not appear in its errors, so no failure was shown to the user. The `-wal` must be byte-for-byte what it was. I drop the old check on the main file's bytes. A take-in stopped partway may already have copied some log pages into the file, which is harmless while the log that gives them is still there. So the log staying intact is the property to pin down.

On the unit side, the count walk keeps its two cases, budget spent giving `WorkSpent` and a stop giving `Interrupted`. The schema gets its own test. Under unlimited limits, each of the three connections (plain read, recovery, take-in) on a fresh copy of the file and log must be cut off quickly. A `withRepeatedChild` helper lets the tests build repeated trees that do not grow.